Comment cards at the very top of a run-control file, before the PROBLEM header, are lost. Loading the file and then saving it drops them. They should be kept with the problem section and written back ahead of the PROBLEM header, so that a load-then-save round trip preserves the file's opening notes.

Today read_run_control_deck goes straight to reader.find_section("PROBLE"). Any comment cards standing before that header are passed over and kept nowhere. ProblemDeck only has closing_comments for cards after the two title lines. So write_run_control_deck opens with "PROBLEM", and the model has no owner for those cards. The reader sits at the top of the file on entry, so I can collect the leading cards there with detail::comments_before_next_card before searching for the section. I store them in a new head_comments field and emit each one before the PROBLEM line. They cannot go into closing_comments: those are written after the titles and carry a problem owner. Mixing the two would move the cards on save.

Other changes follow from this. The model import keeps these cards under a new comment_owner::file_head. run_control_deck_of fills head_comments back from that owner. Head cards are only attached when a PROBLEM section is found. Without one they are still dropped, and that probably deserves a look. The round-trip test should compare the problem deck including head_comments. Save pads comment cards to line width and the reader trims trailing blanks, so the comparison has to trim both comment lists first.